Loading a big data file makes the XML document allocate a great many small blocks, and the large text buffers around it (the parse copy and the serialised output) get no help from the system for memory of that size. I want a large document to load efficiently. When the document is destroyed, every byte it took must go back, still wiped the way it is today. A test should prove this.

Right now the XmlDoc source installs wipingAllocate and wipingDeallocate into pugixml from a static object with init_priority(101). Each pugixml block is a separate malloc with its size stored in a header in front of it, and it is wiped before free. That works, but a document with thousands of record_detail elements turns into many scattered allocations. The parse copy in loadXml and the WipingStringWriter buffers are plain std::string reservations. I plan to move the allocator into its own document/PugiMemory module. It will hand pugixml memory from larger regions that it tracks, and it will expose a count of region bytes so that tests can watch it. The parse copy and the writer buffers will get huge-page advice after each reserve. Rather than depend on a static initialiser, loadXmlInPlace will call install() first. That call probably has to be idempotent, and it must run before any document allocates, because a block from one allocator must never be freed by the other.

The edge case I care about most is a string much larger than a node page. It should get a block of its own, and that block must still be wiped and released. The test builds 5000 records and checks that region bytes rise above the starting value and that lookups still work. It then sets a 1 MiB notes value, serialises it and reloads it to compare, and finally requires that region bytes return exactly to the starting value once both documents go out of scope.